The euro text formatter takes a shortcut for doubles that lie within half an ulp of a whole number of cents. Nothing yet checks that this shortcut agrees with the digits the x87 hardware produces. The hardware-backed decimal digits tests cover the core digit routine, but they never check the euro text. A mismatch of even one character would show up in amounts that users see. We want a test, on x86-64, that checks a large sample of doubles against the hardware's correctly rounded digits. The sample should include whole-cent amounts and their nearest neighbours, and the euro text must equal the general layout at precision 15.

This test file compares the core's decimal digits with digits taken from the x87 steps through `hardware_.Digits`. It already checks `ToDecimalDigits` at precisions 15 and 18. `FormatEuroText` now has a shortcut for values near whole cents, and it is checked only against `GeneralNumberText`, which is another core path. If both core paths shared a mistake, those tests would still pass. So the reference should be the hardware: take its record at precision 15 with no fixed point, and compare the euro text to it.

The hardware gives a `Record` with sign, digit string and decimal point position, not finished text. I need a small local function that lays that record out the way the general layout does. A point of 32767 means INF and −32768 means NAN. When the point is above 15 or below −3, the output is exponential: one leading digit, the remaining digits after a dot, then "E" and the point minus one. When the point is 1 or more, the integer part is padded with zeros up to the point, and any leftover digits follow a dot. Otherwise the output is "0." followed by −point zeros and then the digits. I believe this matches the general layout at precision 15, but I should check it against `GeneralNumberText` for the exponent thresholds. I set `TRegionalSettings` to use '.' as the decimal mark, so no mark translation is needed. That means including the regional settings header, plus `<algorithm>` for `std::min`.

For inputs, half the draws come from the existing `Draw`, which gives general doubles. The other half are built to hit the shortcut. I take a random count of cents below 10^16 and shift it right by up to 49 bits, so every magnitude from one to sixteen digits turns up. I divide by 100, sometimes step one ulp up or down with `nextafter`, and sometimes negate. The neighbours matter most, because a value one ulp off a whole cent is exactly where the shortcut has to decide whether it applies.

I use a fixed seed of 2002 and 300000 iterations, so a failure can be reproduced. The test stops at the first mismatch and prints the value in hexfloat. The companion tests in the other file cover edges of the shortcut's range and values next to powers of ten. This one pins the shortcut's exact output against the hardware.